The check for whether a display can be used still passes displays that Qt cannot use. An X display that begins its success reply and then stops, one that lacks the screen named in DISPLAY, and a DISPLAY string the X library will not parse are all taken as usable. Names like "unix/host:N" and "inet6/[::1]:N" are not recognised. Reading the authority file is not counted against the 2 s budget. Programs given TEBRIX_NO_DISPLAY by their parent also cannot say so, so an editor's one-line refusal cannot name the variable that told it.

Today the choice treats an X display as usable once it answers our connection setup with success and the cookie the X library would present. "Success" is judged too early. A server that sends the first byte of a success and then goes quiet counts as serving us. So does one that answers fully but has fewer screens than the ".screen" part asks for. Names are split by our own rules rather than the X library's, so forms it takes ("unix/host:N", "inet6/[::1]:N") are misread, and forms it rejects (":N.abc") are not. I want the probe to ask where the X library asks and to read the whole answer. Then it can judge the screen count against the screen requested. A name the library does not take, or a missing screen, becomes "unreachable" in the same way as a display that never answers. Reading the authority file falls under the same 2 s budget, and a slow read also counts as unreachable.

The header comment should say all of this. The choice also needs to carry where its verdict came from. A program started with TEBRIX_NO_DISPLAY takes "offscreen" without asking, and MakeApplication's refusal line should prefix "TEBRIX_NO_DISPLAY によると" before the reason. A plain bool `marked` on CDisplayChoice is enough. The reason itself (refused or unreachable) already lives in the verdict, so the bool only adds the prefix. The probe code also needs rework, probably by leaning on xcb to parse names, and the authority reading has to sit inside the deadline.

The tests should pin down several cases: fake local and forwarded servers that send only one byte of a success, a served display asked for ".1", and ".abc". Each program should end as with no display, after a single question. The editors' line for a marked child should name TEBRIX_NO_DISPLAY.